When extending a chain, the code asks for the complete list of junction markers for a segment before it tries any of them. If the recursive search gives up at the first marker, all the remaining markers were built for nothing. I want markers to be produced one at a time and the walk to stop as soon as the search says to stop. Every marker that is tried must still come in the same order and lead to the same chain rows and results as now.

Today `extend` loops over the vector that `xpl10` returns. For each marker it splits off two marks with `cs0`, writes a `ChainRow` into `s.q.sl`, and recurses into `findm`. When `findm` returns false, it returns false right away, so the rest of the vector goes unused. That vector is the waste. I think it is better to fix this at the source than to cap the loop: a walker that yields each marker to a sink and stops when the sink returns false. The walker reports whether it reached the end.

The lambda body stays as it is: the same `cs0` calls, the same row fields, the same `positions` string. The walker's result replaces the early return. If there are no markers, for example when the pattern yields nothing, the walk ends with true and `extend` carries on, as the empty loop did. Markers now arrive as `std::string_view`, so I need to check lifetimes. `m2.rest` is already copied into a `std::string` before it is stored, and `m1.mark` is an int, so nothing in the row should keep the view after the callback returns. `xpl10` probably still has its own callers and tests, so I keep it, and the walker must yield markers in the same order it does.

A test should run the walker over a small table and check that it stops exactly at the marker where the sink returns false. It should cover a table row, the parenthesised pattern and a fixed rule. It should also pin down the boolean in both cases: false when stopped, true when every marker was visited, and true when there are no markers at all.